The output-file tests do not work on Windows. Two of them plant symbolic links, which only privileged users can create there. The test of a second run into the same names expects the refusal message to name the process that holds the lock, and to start with the lock path exactly as the Unix build spells it. On Windows the holder cannot be read and the path is spelled differently. The suite should build and pass on Windows, while still checking on both platforms that a second run refuses to start and says why.

The two symlink tests call fs::create_symlink for an output name and for the lock name. On Windows that needs privileges a normal test run does not have, so the tests cannot run there. I will leave them out of the Windows build with a preprocessor guard and a comment giving the reason. I won't try to replace them with some other reparse-point trick, because what they pin down is Unix behaviour.

ASecondRunIntoTheSameNamesRefusesToStart has a second problem. Today it checks Convert(dir) for exact equality with dir.Name("out/D.lock") followed by the message, including "（プロセス 4242）", and then reads the folder through Written. On Windows the lock is a file opened without sharing, so no other process can read whose it is. The message therefore probably has no holder part, and reading D.lock back through Written would likely fail too. I will build the expected holder text per platform: empty on Windows, the process number elsewhere. The Written check stays only on the non-Windows side. The path prefix is the other trouble, since its separators differ on Windows. So I will stop comparing whole strings and instead look for "D.lock: " plus the rest of the message.

For the test itself, Convert returns an optional, so I need ASSERT_TRUE(refused.has_value()) before dereferencing it. I will also stream *refused into the failure output so a mismatch shows the actual text. The later check that another prefix into the same folder can still run stays as it is. Other test files need similar guards for pipes, permissions and environment variables.